The reader's memory ceiling is meant to cover everything a load holds at once: the file's bytes, the copy a packed file unpacks to, and the document built from it. Today a packed file's unpacked size is checked only against the fixed unpack cap and the unpack ratio, not against what the ceiling leaves after the file. So a load can go past the ceiling while it is being read. I want the file, the unpacked copy and the document to fit under one ceiling together. A load that would pass it should be refused while it is read, exactly at the boundary and with a clear reason, so the limit actually holds.

Right now `Decompress` refuses a packed file as too large only when its declared total exceeds `kMaxUnpacked` or `kMaxUnpackRatio * bytes.size() + kUnpackSlack`. Neither check knows about the reader's ceiling. The room left after the file is held can therefore be overrun by the unpacked copy before the document has even started to grow. The mesh budget's comments already say that the reader holds the file and its document under `kMaxMeshMemory`. That claim only holds if the reader charges all three against the same ceiling.

My plan is to give `Decompress` a limit and refuse when the total is above `min(limit, kMaxUnpacked)`. The reader passes in what the ceiling leaves beside the file. The refusal then happens before `reserve` allocates anything.

An alternative is to unpack first and compare afterwards. I reject it, because that does the very allocation the ceiling is there to prevent. Keeping separate caps for the copy and the document is also wrong, because the total is what matters. The document still has to be counted against the room left after the file and the copy. Whether the copy is released before the document grows, or both are held together, is something I need to check in the loader. `ReadCost::held` should report the peak of the two.

On the mesh side, the budget now rests on what the file is worth, so the per-object `source` count and `kMeshBytesPerChild` probably go. The mesh test bounds switch to multiples of `file.size()`.

Edge cases:
- A ceiling below the file's own size has to be refused as "file larger than the memory". Any remaining-room arithmetic must use `std::min(n, ceiling)` so it cannot underflow.
- A ceiling of exactly `n + held` must load, and one byte less must fail.
- A plain file has nothing unpacked, so the unpack-specific rows only apply to the packed variant.
- For a packed file, a ceiling of `n + unpacked - 1` must fail at the unpack step with "unpacks to more than its size allows", not later in the document.
- A ceiling that covers only the file must fail there as well.
- On every refusal the document must be left empty.

The test builds about 256 KiB of empty frames with varied names. Plain text like this packs several times over, and it makes the document dominate: at least four times the file.

The test uses a memory rule of 1024 bytes per file byte, so only the ceiling can bind. It first loads with no tight ceiling to learn `held`, `unpacked` and `document`. It then sweeps ceilings around those figures for both the plain and the packed copy. For each row it pins down three things:
- whether the load succeeds, and the reason text when it does not;
- that `cost.held` stays within the ceiling less the file;
- when heap watching is available, that the real heap peak stays within that figure plus `kUncounted`.

Those rows fix the boundary to the byte and tie the reported count to actual allocation.